Reading the host's socket tables silently hides failures. Today any table that cannot be opened counts as empty, and a read that breaks partway just stops, leaving sockets unresolved with no sign of why. An absent table, as on a host without IPv6 or raw sockets, should still mean no rows. Any other failure to read a table in full should reach the caller as an errno, so it is reported and not mistaken for an empty table.

Right now for_each_table_row returns void. If open_at fails it returns, and if the header cannot be read it returns, so an EACCES, an EIO, or a LineReader read error all look the same as a missing table. That matters because resolve_sockets, which fills socket descriptors from net/unix and the inet tables, cannot tell "no such socket" apart from "couldn't read". I want the helper to return an int instead. A failed open goes through skip_if_gone(errno) from the shared host_failure header, which probably maps an absent table to 0 and passes real failures through. After the loop it returns reader.error(), so a read cut short is reported too. An early stop because fn answered false returns 0 and does not look at the reader.

A file with no header line stays zero rows plus whatever reader.error() says. resolve_sockets has to stop at the first nonzero result and pass it on. The comment on list_descriptors should point to process_refusal, which now lives in host_failure. Tests should cover three cases: a missing table yields 0 with no rows, an unreadable table yields its errno, and a callback returning false yields 0.